Writes to the settings profile are fragile. If the file on disk is named in a different letter case, such as config.ini instead of Config.ini, lookups may miss it, and a write may create a second file beside it. A write that fails partway, for example on a full disk, can leave the profile damaged or a stray file behind. A profile that cannot be read may be overwritten and lose everything in it. A value containing a line break can inject extra keys or sections. Writes should find the file whatever its case, replace it whole while keeping its permissions, change nothing when they fail, and never split a value across lines.

Today ReadIni and WriteIni take the path as given. I expect neither one folds the file name's case the way the rest of the file layer already does for backslashed, any-case names. A profile saved as config.ini is probably invisible to a lookup for Config.ini, and a write then creates a new Config.ini next to it. How the write itself works also needs a look. It probably reads the old text, edits it, and writes it back in place. That is how a full disk or an interrupted write truncates the file. And if the read fails, it probably treats the file as empty and writes a one-key file over the user's settings.

The map saver already has an atomic replacement: write a temporary file, then rename it over the target. Rather than give the profile code a second copy, I want one replacement routine in the platform files layer. The profile writer and the map saver will both use it, and it will carry a fault hook, InjectFileFaults with a FileFaults value. Tests can then simulate a disk with only diskRoom bytes free, or a file that cannot be read, without depending on real permissions. The map writer's old atomic-write test moves out with that routine. The saving tests drop gEditor.saveFailsAfterLevel in favour of the injected disk-room fault, so only one failure mechanism is left.

The replacement must keep what the user set on the old file. It copies the mode across, so a 0600 profile stays 0600 after a write. The rename gives the file a new inode, and the test can check exactly that to prove the write went through a new file. If any step fails, the temporary file is removed, and the directory is left holding only the original. Before writing, WriteIni resolves the name case-insensitively, so the edit lands in the existing config.ini. If the existing file cannot be read, WriteIni returns false and does not write at all. Creating a fresh profile is only right when no file exists.

Values are written raw today, so a value holding "\r\n" or a lone "\r" starts a new line. A later read then sees extra keys or a new section header. I will strip both CR and LF from the value before writing. Rejecting the value instead would break callers that pass paths through unchecked. Stripping keeps the rest of the text, so a value with embedded breaks comes back as one unbroken line.

Edge cases: a target that is a directory or sits in a missing directory must still fail quietly, as the existing test expects. Comments and other lines in the file must survive a write byte for byte. The fault state is global, so the fixture resets it in TearDown, and the unreadable test clears it before checking the contents.

The tests should pin down several things. A read through Config.ini finds config.ini, and a write leaves no second file. A write changes the inode, keeps mode 0600 and preserves comment lines. A write with diskRoom of 3 returns false, leaves the contents unchanged and leaves exactly one directory entry. An unreadable file is not overwritten. A value with embedded CR and LF adds no key and no section, and reads back as one line.